The "auto" threshold button and the "keep auto" option in the scene aids work only when the number of clusters they aim for matches the model's node count. When markers are hidden, extra reflections appear, or the count is simply wrong, they miss. They also leave the method's max distance as it was, so the clusters can still be split or merged. When the choice is not exact, a message box pops up and interrupts the operator. The auto aids should find the markers in the current frame on their own, set both the threshold and the max distance, and report quietly in the panel.

Today `apply_auto_threshold` takes a wanted count from `wanted_clusters()`. That count is the live node model's node count if a model is loaded, and otherwise `options.node_count`. It passes this count to `choose_threshold` and sets the threshold slider only if `r.chosen()`. When `report` is true and the outcome is not `AutoThresholdOutcome::exact`, it builds `auto_threshold_message` and calls `platform::show_message`. `keep_auto_tick` does the same without reporting, then pops a message whenever the outcome changes to something other than exact. The max distance sliders are never touched.

The root problem is that the choice is aimed at a count. Nothing in the frame is measured directly. If the scene shows more or fewer markers than the model has nodes, no threshold is "exact", and the operator gets a dialog instead of a usable setting. A fixed max distance also defeats a good threshold when the markers' spacing changes. I want `choose_threshold` to drop the count and instead look at the frame. It should take the threshold in the middle of the widest range over which the found markers stay the same. It should also propose a max distance that covers each marker whole without reaching the next one. The result then carries a found flag and a `max_distance`.

I could keep the count and only correct where it comes from, but `wanted_clusters` already prefers the loaded model, so the mismatch lies in the scene, not in the source of the count. I could also write the new values into `app_state.options` directly. I prefer to go through the sliders, setting `value` and calling `do_callback()` as the operator would, so the options, the slider positions and anything hung on those callbacks stay in step. The histogram still gets `set_threshold` explicitly. For the distance, method 0 maps to `rg_max_distance_slider` and method 2 to `cure_max_distance_slider`. Any other method has no distance to set, so it gets nullptr and is skipped.

Reporting moves off modal dialogs, because a box raised from a once-per-second timer is the worst place for one. Both the button and the tick turn the result into a line of text and show it in the panel's status, probably through the helpers in `gui/operator_aids.h`, which replaces the `platform/message.h` include. For "keep auto" I keep the last text in `AidState::kept_text` and show a new status only when the text differs. That covers a change back to a good choice as well, not just a change into a bad one. `start_keeping` clears the text so the first tick always speaks. The tooltip needs rewording to describe what the button now does.

Edge cases: if nothing is found, `apply_auto_threshold` returns early and leaves both sliders alone. A `max_distance` that is not positive is not applied, even for methods that have the slider. The scratch comment on `AidState::work` should no longer promise exactly two frames.

Elsewhere, the header declaration loses `report`, and any other caller passing the bool needs updating. `choose_threshold`, `AutoThreshold` and the text helper change in their own files, and `auto_threshold_message` may become unused. Tests should pin down that a synthetic frame with known, well-separated markers yields a threshold inside the widest stable range and a distance between a marker's extent and the gap to its neighbour. They should also check that an empty frame reports not-found and changes no slider. A method without a distance slider must keep its threshold-only behaviour, and "keep auto" must show a status only when the text changes.